The "Kurvengenerator" panel is still loaded as an empty placeholder frame. It cannot generate or show curves, and it is not connected to the device link, the configuration, the start/stop controls or the saved settings. It should become a working curve panel that is wired into the application like the COM and configuration panels.

Today the application object owns the configuration state, the COM panel and the info and configuration panels. The curve generator appears only in the list of panels that are loaded as bare frames. To make it real, the application has to own the curve data itself, a curve set held by value next to the configuration state. It also has to keep a raw pointer to the curve panel, the same way it does for the other child panels, which the main window parents. Accessors for both let other parts reach the panel and the data without going through the window. I forward-declare the panel class and include only the curve set header, because the set is stored by value.

The panel needs the device access and a way to read the device ID. For the ID, a lambda calls IDLesen and then takes the text from the COM panel, so ComPanel needs a read accessor for its ID string. Ordering matters. The panel pointer must exist before its settings section is registered and before initialisation and clearing. The destructor now resets the window first, because the panels refer to the shell services. A test should check that the panel initialises, that it propagates an init error, and that tearing down does not touch freed services.